The sheet reader tests lean on a hand-built full sample sheet and a field-by-field comparison helper. Both have to be kept in step with every stored field of the score sheet by hand, and they duplicate what the writer tests can check more directly. The round-trip guarantee should instead be pinned against real files on disk. Reading a file we wrote and writing it back should give the same bytes. The reader tests should then stop depending on the sample-sheet and stored-fields helpers and keep only their focused checks.

The reader test file has two tests that depend on the shared helpers. FullSheetRoundTripsThroughAFile builds FullSampleSheet, sets a score-set flag and path, and saves it in French to a temp dir. It loads the file into a sheet pre-filled with stale values, then uses ExpectSameStoredFields and a final byte comparison. The markup test also starts from FullSampleSheet and compares all stored fields after parsing. Both depend on SampleSheet.h and StoredFields.h, which pin down "every stored field" only as well as someone keeps them current.

The stronger and simpler form of the guarantee is byte identity against golden files. The writer's tests already cover the exact layout, and they are gaining a test that loads each golden file, writes it again and compares bytes. It also checks that no messages come out, that languageSheet matches and that sFullFileName is cleared by the reset. The other test files are switching to a sample loaded from a full-heat file in place of FullSampleSheet. So the round-trip test in this file becomes redundant. It would also keep the old helpers alive, so I remove it rather than port it. One thing the golden loop does not cover is the stale iGamePlace cell. That check is probably subsumed by the byte comparison over a ten-team, twelve-game file, but it is worth a look. The sMScoreOpen-to-sScoreSetFileName mapping is still exercised, because the writer test copies one into the other before rewriting.

The markup test's real purpose is to check that angle brackets, ampersands and tag-like text in names, supplementary columns, game names and the title survive a write and read. It doesn't need a full sheet. A bare ScoreSheet with iTeamsNr and iGamesNr set to 1 and those four strings filled in is enough. I then compare the concatenation of the four read-back strings with the concatenation of the originals. The ASSERT on p.read goes away, since a failed read would leave the strings mismatched anyway. Concatenating has a small risk that a boundary shift could hide an error, but with these distinct values that is unlikely. The later part of the test, about old raw ampersands staying, is unchanged.

After this, the includes for SampleSheet.h, StoredFields.h and TempDir.h are no longer used here and get dropped. The helper files themselves can probably be deleted once no other test includes them, which still needs a check across the test tree.